The helper that turns decimal text into a signed 64-bit integer, used for millisecond timestamps among other things, has no tests. Its contract is unclear: which signs, digit strings and lengths it accepts, and how it handles values at or past the int64 limits. A silent wraparound or an accepted malformed string would corrupt timestamps. The contract should be pinned down so that future edits cannot quietly break it.

This test file already covers parse_iso8601_ms with a table of text and expected value, and ms_to_ns with checked multiplication. read_i64_text has nothing. I want a table-driven case in the same style: each input paired with an optional int64, where nullopt means the text is rejected. That keeps accepts and rejects in one list and prints the offending text on failure.

The boundaries matter most. Both int64 max and min must parse, and min matters most because its magnitude is one larger than max. If the code negates a positive accumulator, min is where it breaks. One past each limit must fail, and so must a 20-digit value. An 18-digit value should pass, in case there is a short path that skips overflow checks for short inputs. A string of leading zeros longer than 19 characters must still give 1, so the code cannot reject by raw length. On the malformed side I check empty text, a lone "-", a doubled sign, trailing junk, junk after 17 digits, a leading space and a decimal point. A leading "+" should be accepted. I should also check that the file includes limits and optional rather than getting them through another header.